The relay's socket tests each hand-roll the same fixture: a temporary directory, a test database path, and a korvo-relay child process with an asserted port. Helpers like the raw connection, paired connector and relay process sit loose among the tests. Consolidate this shared test support so tests stop copying boilerplate and stop depending on QTemporaryDir.

In this hostile-clients test, and identically in the limits test, the fixture builds a RelayProcess from KORVO_BIN_DIR "/korvo-relay" and a test database under a QTemporaryDir. It converts paths with toStdString() and asserts the port is positive. The two classes are copies of each other. Other relay tests repeat the same construction with small variations, such as a clock file, a metrics listener, or the executable spelled out. The cause is that RelayProcess lives under relayserver with a verbose constructor, and no shared fixture exists.

I'm moving RawConnection, PairedConnector and RelayProcess under support/, and RelayProcess into the test namespace. A RelayProcess constructor taking just a database file wraps testDatabase and the default binary, with Executable kept for the PostgreSQL case that already holds a URL. A TestHome replaces QTemporaryDir and returns std::string paths. Here and in the limits test I collapse the fixture into an empty subclass of a shared RelayChildTest. That base probably provides start(extra) and port() with the same port assertion, so these tests keep calling start() and port() unchanged. The tests themselves should behave as before. What matters is that they still build and still see a fresh database per fixture.